On small maps, the coastline layers fill up with thousands of tiny islands and ponds that render as specks and clutter the picture. Each line style should be able to set a minimum on-screen size, so that pieces smaller than that are not drawn and larger features such as mainland coasts still are. The default must keep the current behaviour, which draws everything.

Right now `stroke` splits each polyline into pieces and draws a piece whenever it has more than one point and its bounding rect meets the canvas, which is the canvas rect padded by the pen width plus one pixel. Nothing checks how big a piece is on screen, so at a coarse scale every islet still gets a stroke. I'll add a `minExtent` to `LineStyle`, defaulting to 0, and pass it from `drawLayer` into `stroke`. Inside `flush` I compute the bounding rect once and reuse it for the canvas test. A piece is kept when the larger of its width and height is at least `minExtent`. That means a piece is dropped only when it is small in both directions, so a long, thin stretch of coast survives. With the default of 0, every piece passes, so existing maps don't change.

Filtering at the piece level keeps this cheap and independent of projection. The cost is that long lines broken up by maxStep might leave out small fragments, which I think is acceptable. For the test I'll render a 200×150 view twice: Fair Isle should be lit with no threshold and gone with a threshold of 3, while Wester Ross stays drawn.